The map view has two gaps. First, when the network is coloured by some magnitude, no key on the map says what each colour means, so the user has to guess the class limits. Second, a junction that is badly placed can't be repositioned by hand: there is no way to grab it and drop it elsewhere. The map should show a colour legend on demand, with a title and one swatch plus limit value per class. In the normal tool, dragging a junction should move it, with a visible preview while dragging. Failures should be reported, not swallowed.

Right now Renderizar paints the plan and the zone inside a try block and nothing else, so nothing on the map explains the colouring. For the mouse, mousePressEvent sets pulsado, clears arrastrando and stores inicioArrastre. mouseMoveEvent switches to a rubber-band zoom once the pointer has moved kArrastreMinimo in Manhattan length and permiteZoom allows it. mouseReleaseEvent then handles the zoom or treats the press as a click. There is no path in which a press picks up an element.

For the legend I'll add PintarLeyendas and call it right after PintarZona, inside the same try, so a drawing error still lands in the existing "No se pudo dibujar la red" message. The data comes from gui.Leyendas(), a vector of TLeyendaMapa, each with a titulo and a list of clases that carry a colour and a value string. I expect it to come back empty when the legend toggle in the settings is off, so the painter just returns. The box sits in the bottom-right corner. Its width is the widest of each title and each row of swatches, where a row is the swatch plus a gap plus the text advance per class. Its height is one title line plus one row per legend. I'll wrap the drawing in save/restore because it changes the font, pen and brush and the later overlays must not inherit them. The pixel sizes are small fixed numbers, which is fine for a key.

For moving, I don't want to add a new tool. The normal tool is the natural place, so the view gets a permiteMover predicate, in the same style as permiteZoom, and the menu answers it from whether BtnNormal is checked. On press, if moving is allowed, I ask gui.UnionEn for the junction id under the pointer and keep it in unionArrastrada. An empty id means nothing was hit. On move, a hit plus enough distance sets moviendo. The zoom rectangle now also requires that no junction was hit, so one gesture can't start both. While moviendo is set, paintEvent draws a dashed red line from the start point and a ring sized from tamanoNodo at the pointer. This only shows where the junction will go; nothing changes until release.

On release, I clear the state before calling gui.MoverUnion, moving the id out first, so an exception can't leave a stale drag behind. Any error goes to the notifier via MensajeDe. I then emit UnionMovida and repaint, and the menu refreshes the title so the modified mark appears. When the press hit a junction but the pointer never travelled far enough, unionArrastrada is cleared and the event falls through to the normal click handling, so selecting by click still works.

Edge cases to keep in mind. If UnionEn throws, the press handler has no catch, so that needs a look. If the tool changes mid-drag, nothing rechecks permiteMover, which is probably harmless. If the leyendas produce a box wider than the widget, it would extend off the left edge. Elsewhere I need the new members (moviendo, unionArrastrada, permiteMover and its setter, the UnionMovida signal), the header declarations, and the includes for the notifier, the exception helpers and algorithm.

Tests should pin down three things. A drag below kArrastreMinimo on a junction still emits Clic. A longer drag calls MoverUnion with the release point and emits UnionMovida. With the normal tool off, the same gesture does the zoom-rectangle path instead. For the legend, an empty Leyendas() should paint nothing extra.